Two tests of the report widget, the zoom test and the page navigation test, each start with the same five lines. Both set up a 200-row "Numbers" data set, size the window to 600 by 500, show it, wait for it to be exposed and render a dataset template. Neither checks that the render succeeded. I want that setup written once and used by both tests, with a failed render failing the test. The zoom test's name and comment also still mention the page box, which that test does not cover, and should match what it does test.

Today zoomAndPageBox and pageNavigationAndPreview build their widget the same way. They call SetDataSets with a "Numbers" data set of 200 rows from NReportTest::Rows, resize to 600 by 500, show the widget, verify qWaitForWindowExposed, and call render with the dataset template. The render helper hands back whatever NReportTest::Render returns, and both tests throw that away. A template that fails to render would only show up later, less clearly, when PageCount() is too small or a child widget is missing. Because the setup is copied, the two tests can also drift apart without anyone noticing.

I'll add a private helper on the test class that takes the widget, does those steps and returns a bool. It should be true only when the window is exposed and render's result is empty. I'm treating an empty result as success because that is how the return value reads, though it is worth confirming in NReportTest::Render. Both tests then open with QVERIFY on the helper. I'm not moving this into init(), because the other slots build their own widgets with other data and would not want a 200-row report. Returning a bool rather than calling QVERIFY inside the helper is deliberate. QVERIFY in a non-void helper would not compile, and in a void helper it would not stop the calling slot.

I'll rename zoomAndPageBox to zoomByKeysWheelAndZoomBox and cut the page-box clause from its comment, since page navigation has its own test. Each test keeps its own checks. The zoom test still checks PageCount() > 2, and the navigation test still checks that last is at least 2 and that the view has focus, so both still need a multi-page report. The helper's comment should state its size and that it spans several pages.